The traffic log window always reads one process-wide shared log. Each port probe now keeps its own traffic record, so the window should show the log of the panel's link specifically. That also lets tests drive the window with a log they own, without global state.

Right now CommIndicator reaches for CommLog::instance() everywhere. It uses it to enable logging in showEvent, to disable it in closeEvent and the destructor, to read and drop the text in refresh, and to clear it on a double-click in the viewport. PortProbe is getting its own CommLog member, built from the port path, so a single singleton no longer says which traffic is meant. I'll have the window take a CommLog& in its constructor and keep it as m_log. A pointer or a setter would allow a window with no log at all. A reference ties the window to one log for its whole life, and the header only needs a forward declaration. MainWindow then passes m_link.log() and resets that log instead of the singleton. The log has to outlive the window, which probably holds because the link is a MainWindow member and the window is created on demand. That ordering still needs a look.

The tests should hold their own CommLog, called traffic, and pass it in. They should pin down three things. Logging is on only between show and close. The double-click empties that particular log. Past MaxLength the whole log is dropped. Because traffic is shared by all the tests, init still resets traffic and disables it.